On machines that have AVX-512 byte compress, tests that compare the quoted-printable codec against its model only ever run the widest vector paths or none at all. The narrower AVX2 paths go untested there. Tests need a way to force those paths on such machines, so every vector path is checked against the model.

Today `set_simd` flips `g_simd_enabled`, which is all-or-nothing. When vector paths are on, `cpu_has_avx512_compress` decides whether the AVX-512 compress-based paths are used. It answers from a function-local static that probes avx512bw, avx512vl, avx512vbmi, avx512vbmi2 and bmi2. On hardware that passes that probe, code such as `decode_fast_avx2` is probably never reached in tests. I add a second global, `g_wide_enabled`, with a `set_wide` setter next to `set_simd`, and declare it in the header as a test switch. `cpu_has_avx512_compress` checks the flag before the cached static, so the flag is read on every call and the CPU probe stays cached. Putting the check in that one predicate, rather than at each caller, keeps the rest of the dispatch as it is.

I still need to check that no caller caches the predicate's result, for example in a dispatch pointer chosen once. If one does, the switch would have no effect after the first call. In `check_against_model`, I loop over three settings: all vector paths, the narrower ones only, and none. The given chunking is compared against the model under each. Afterwards both switches go back to true so later tests see the default.